When a listing holds a great many pattern files, possibly tens of thousands, walking the daemon's start-time file names and building a folder's carried file list slows down badly. Every name is checked against all the names already seen, so the cost grows with the square of the count. The same names should still be judged once and listed once, in the same order, but in close to linear time.

Today `each_name` keeps a vector called `judged` and runs `std::find` over it for every path before calling `f`. `Carry::files` does the same thing inside its `take` lambda, with a linear `std::find` over `names`. With a large listing both loops are quadratic. I want hash lookups, so I'm adding `<unordered_set>`. In `each_name` the set can fully replace the vector, because `judged` is only used for membership and never read in order. `insert(p).second` does the test and the record in one step, and it records `p` at the same point the old `push_back` did, before `f` runs.

`Carry::files` is different because `names` is the value returned and its order matters, so I'm keeping the vector and adding a `taken` set next to it. I'm swapping the order of the two checks so the cheap `taken.count` runs before `passes`. That doesn't change the result: a name already taken was skipped before too. It also avoids calling `passes` again for duplicates. I'm only marking a name taken once it passes. A later row with the same file name that passes can therefore still add it, which matches the old behavior. A test should cover paths repeated across rows and folders, same-named files where the first fails `passes`, and the order of the output.